When the form player runs a script against a modal form, its edit and combo boxes are not there yet. Each is stood in for by a placeholder "face" window until the pointer first moves onto it. The player finds that face under the control's name and acts on it, so steps that type into or pick from those boxes go to the wrong window or fail. Scripted steps should reach the real box the way a user's hand would, so modal forms can be replayed like any other form.

Right now `PlayStep` takes the verb and the name, searches the form's children for the `LM:` name with `FindNamed`, and uses whatever window it finds. It then checks visibility and enabled state and carries out the verb on that window. On a modal form the match can be a face window rather than the real edit or combo box. The real box only comes into being when the pointer moves onto the face. Until then every step aimed at such a box is aimed at the placeholder.

I'll move the lookup into a small helper in this file. It searches as before. If the match is a face, it sends the face a `WM_MOUSEMOVE` at (1,1) and searches again. Faces are told apart by their window class: `GetClassNameW` fills a 32-wchar buffer that I compare with `LMControlFace`. If the class can't be read, or nothing was found, the first result is returned unchanged, so ordinary controls behave exactly as before. I'm using a pointer move rather than some control-specific message because it mimics the hand. It also suits edit and combo faces alike. The other helper that does the same job is being moved off `CB_GETCOUNT` onto the same mouse move, so both paths use one trigger.

The second search probably relies on the real box taking the name, or the face going away. That needs a look. If the second search finds nothing, the step ends with the existing "no control" message, which is the honest outcome. The hidden and disabled checks now apply to the real control. A test should replay a step on a modal form's edit box and on its combo box while each is still a face, and check that the value lands in the real box. It should also check that a step on a plain, non-face control works as it did.